The results of table operations (select, close, go-to-record, delete, purge and the like) are dropped silently at many call sites, so a failed delete or close can go unnoticed and leave the grid and the records out of step. Every call should either check its result or visibly say why it may be ignored. The docket-entry tests should check that closing the contract table succeeds instead of assuming it. The table aliases should be plain named values rather than accessor functions.

In DocketEntryTest and FailedStoreTest, `CloseTable("合同")` is called and its result is thrown away. That happens once after `Finish()`, again at the end of each crash iteration, and in the FailedStoreTest setup just before `SetCurrentEnv(&env)`. FailedStoreTest's script also calls `SelectTable(WorkingDocketAlias())`. Across the project I am making the table API's results something callers must use, probably by marking them must-use. Production code then casts to void with a short reason, or acts on a failure, as the edit window's delete does now. The tests have to follow. I am also dropping `WorkingDocketAlias()` and `SortedDocketAlias()` in favour of shared alias constants, so the test selects `kWorkingDocketAlias` directly.

I won't just cast the test calls to void, because a close that fails is exactly what the test should catch. Each later step writes the snapshot bytes back over `合同.rdb` and reopens it. If the table were still open, that write and reopen would not test what they claim to. So the close before the crash loop and the close in the fixture setup become ASSERT_TRUE: nothing after them makes sense if they fail. The close at the end of each iteration is EXPECT_TRUE, so a failure is reported under the SCOPED_TRACE for that docket. The fixture's close runs before the fault env is installed, so it uses the normal env. The test then pins down that every close of the contract table succeeds and that the remaining crash replays still run.